The fake text recognizer used in tests always reports every scripted line as certain, so tests can't describe a screen where the OCR is unsure of what it read. The new on-screen text checks need tests covering doubtful readings as well as clear ones.

Today each `ShownLine` holds only the text and its frame in points. The fake recognizer turns it into a `TextObservation` using five values: the text, x and width scaled by 390, and y and height scaled by 844 with y flipped to a bottom-left origin. No confidence is passed, so the observation gets whatever default `TextObservation` has. I still need to check that default, and that confidence really is the next member in declaration order, since the brace initializer relies on that order.

I am adding `confidence` as the last member of `ShownLine`, defaulting to 1, and passing it through. Putting it last with a default keeps every existing five-field `ShownLine` initializer compiling, and those lines read as fully confident. That is simpler than a second fake or a constructor argument. Tests should check that a low-confidence line reaches the screen-text rules as scripted, that default lines still behave as certain, and that the coordinate conversion stays the same.